The series-write dialog's Close button is the only control there that does not speak the program's language. Its caption, and so its accessible name, come from Qt's own wording, while every other button uses the program's message texts. A user running the program in their chosen language can see an untranslated or mismatched "Close", and a screen reader announces it the same way. The Close button should show the program's own text, like its neighbours, and still close the dialog as before.

Right now `SeriesWriteDialog` starts `SeriesClose` as null and fills it in `BuildLayout` by asking the `QDialogButtonBox` for a standard `QDialogButtonBox::Close` button. It then sets the object name by hand and copies the button's own text into its accessible name. That text is whatever Qt supplies, so it follows Qt's translations and not our message catalogue. That is why this button is the odd one out. Stop and Same-radio-again are made with `NewButton` from `Text(MessageId::...)`, and Start with `NewButton` from `DialogText(StartCaption)`.

I will make `SeriesClose` the same way in the constructor's initialiser list. To do that I need a new `MessageId::SeriesClose` entry, and it needs a text in every language table. I still have to check where those tables live. Then I put the button in the box with `QDialogButtonBox::RejectRole`. The role matters because the box's `rejected` signal is already wired to `reject`. With that role, clicking it keeps closing the dialog and no new connection is needed. I could keep the standard button and only overwrite its text, but that splits the button's setup across two places. Building it like the others keeps one pattern.

Because the button now exists from construction, it can join the loop that calls `setAutoDefault(false)`. A button the box creates is probably auto-default inside a dialog, and then Enter might have closed the dialog. I still need to confirm that `NewButton` sets the object name "SeriesClose" and the accessible name, as the hand-written lines did. A test should find the button by that object name, check that its text equals `Text(MessageId::SeriesClose)` and its accessible name is not empty, check that it is not auto-default, and check that clicking it rejects the dialog.